The serial back end only builds on POSIX. Its interface passes raw file descriptors for the port and the stop signal, and it stores saved `termios` settings directly in the shared serial types, so a Windows back end cannot sit behind the same calls. I want the POSIX serial code to use the portable port, event and saved-settings types instead. Device naming must keep working: short names like "ttyS0" or "ttyUSB1", in any case of "tty", should open the matching /dev node. Full paths starting with "/" should be used as they are, so pseudo-terminals and /dev/serial/by-id links work.

Today the POSIX serial functions take plain ints everywhere. `serial_open_device` returns whatever `::open` returns. `serial_configure`, `serial_restore`, `serial_write`, `serial_read` and `serial_close_device` take an `int fd`. The write and read calls also take an `int stop_fd` and hand it to `wait_port` next to the port. `SerialSaved` exposes `tio` and `modem_bits` as real fields, so every file that includes the serial header sees `struct termios`. `nax_link` holds `int handle = -1` and compares it with `>= 0`. All of this ties the portable layer to POSIX. The platform header is also gaining a `Waitable` type and a win32 tree, so serial has to follow.

I will give the interface a `SerialPort` type and a `kNoSerialPort` sentinel, and pass a `const Event*` for the stop signal instead of a descriptor. In this file, `fd_of` turns a port back into an int. `stop_fd_of` gives -1 when there is no event, or when the event's `native()` is `kNoWaitable`. That matters because the link now creates its stop event as waitable only when `transport_needs_waitable_stop` says so. When it is not waitable, `wait_port` should see -1, as it would with no stop at all. Probably `wait_port` already handles -1 that way, but I need to check. `serial_read` keeps its early `NAX_ERR_IO` return, now tested against `kNoSerialPort` instead of `fd < 0`.

For the saved settings, I considered hiding `termios` behind a pointer to a heap object. A fixed opaque `bytes` buffer in `SerialSaved` avoids allocation and keeps `saved_settings{}` as a plain member of the link. A local `PosixSaved` struct holds `tio` and `modem_bits` and is copied in and out with `memcpy`. A `static_assert` proves it fits. `PosixSaved old{}` is value-initialised, so `modem_bits` is still zero when `TIOCMGET` fails on a device without modem lines, which matches the old explicit reset. `valid` stays a real field and still guards restore.

Device naming is the OS-specific part, so it belongs here as `serial_device_path`. A name that starts with '/' is copied as it stands. Otherwise the first character must be 't' in either case, or the call fails. This means "COM" names are rejected on POSIX. The name gets "/dev/" in front, and the next three characters, the "tty", are lowercased, because the device files are lowercase. The rest of the name keeps its case, so "TTYUSB0" becomes "/dev/ttyUSB0". Truncation counts as failure in both branches, because `snprintf` reports the full length and I compare it against `path_size`. The lowercase loop stops at the terminator, so a short name like "t" is fine.

Other code has to move with this. `nax_link` changes the type and default of `handle`. `close_link` compares against `kNoSerialPort`. The open logging casts the handle for printing. Whatever serial-open code calls the device path function and these entry points needs its argument types updated. The Windows side must supply the same functions.

Tests should cover the path mapping: "ttyS0" gives "/dev/ttyS0". "TTYUSB1" gives "/dev/ttyUSB1". "/dev/pts/3" passes through unchanged. "COM3" is rejected. A name too long for the buffer is rejected. On a pty, configuring and then restoring should bring back the original `termios`. A read with a null stop, or with a non-waitable stop, should time out normally. A read on `kNoSerialPort` should return `NAX_ERR_IO`. Setting a waitable stop should still end a blocked read or write with `NAX_ERR_CONN_CLOSED`.